When a staged copy of a file is started from the existing target, it reads the target with no size limit. The INI module refuses files above its own limit. A staged settings file should refuse such an oversized target up front instead of copying it and then failing or losing settings later.

StagedFile::Begin, when asked for a copy of the target, calls platform::ReadRegularFile(target) without a bound. It keeps the bytes on kRead, treats kMissing as empty, and refuses on any other status. The file it stages is then written key by key through the INI module. That module now reads with kProfileFileMaxBytes and will not handle a larger file. Copying an oversized target would stage something every later key write rejects, or a later read would treat it as missing. So I pass platform::kProfileFileMaxBytes to the read here and include platform/ini_file.h. A kTooLarge status then lands in the existing "neither read nor missing" branch and Begin returns nothing. I prefer this to re-checking size after the read, because the bound lives in one constant and the read itself stops at it.

The header comment on Begin has to mention the new refusal. Probably a bound of exactly kProfileFileMaxBytes is still accepted, but I still need to check how ReadRegularFile compares against its limit. A test should stage a target just over the limit and expect null. It should also stage one at or under the limit and expect its bytes copied, and check that a missing target still yields an empty staged file.